The walk's audit of what a dump record gave mixes two jobs. It checks the values a call-stack walk goes by, such as saved return addresses, switched stack pointers and exception frames. It also tracks the span of each stack the walk stands on and judges that span as a whole. The frames stood on are already handed to the memory audit, so the trail duplicates that work, and checking whether a walk is confirmed even changes the trail's state. The trail should judge only the values the walk reads and report the first one no record gave.

Today `WalkTrail` keeps a running `low_`/`high_` extent of everything the walk touches on the current stack. Both `Read` and `Rely` widen that extent through `Note`, and only reads are checked on the spot with `AnyWritten`. Each time the walk moves to another stack (before an exception frame is read, through the stack switcher, and inside `Confirms`), `NewStack` asks whether any byte of the extent was written. If none was, it records the whole extent as lacked. So a walk can end "not confirmed" for two different reasons. The one that comes from frame extents overlaps with `print_frames`, which already calls `mem().Rely` on each frame it stands on. That is also why `Confirms` cannot be const: it has to close off the last stack before answering.

I want the trail to mean one thing: the values the walk goes by. `Note` becomes a single check. If nothing is lacked yet and no record wrote any byte of the value, it records that value's range as the first lack. `NewStack`, `Rely`, `Lack` and the extent fields go away. `Confirms` becomes const and only consults `lacked_`. In `print_frames`, the frame stood on goes only to `mem().Rely`. The header comment for `walk_call_stack` still says that walking a stack no record gave ends "not confirmed", so that judgment probably belongs to the memory audit fed by `Rely`. I still need to check that the path really ends the walk unconfirmed once the trail no longer covers it. I could keep the extent logic and just drop the duplicate `Rely` call, but that would leave the trail's verdict depending on how far the walk happened to stand on each stack. It would also keep the hidden mutation in `Confirms`.

Some edge cases need care. The old `Note` returned early for size 0. The new one has no such guard, but it is only reached from `Read` with `sizeof(T)`, so the size is never zero. `AnyWritten` is an "any byte" test, so a whole `ExceptionFrame` counts as given if any part of it was written. That matches what the old read check did. Only the first lacked range is kept, so the message names the earliest value the walk could not trust. The switched stack pointer and the saved LR after it are still both read through the trail, so each is still checked.

The header text changes with this. The class comment now speaks of values rather than memory. The `Confirms` comment says "value" instead of "memory". The `walk_call_stack` comment separates a lost read, an unrecorded stack and an unrecorded value. It also says the error note appears after the error when the walk ended on one.

Tests should pin down a few cases. A saved return address in unrecorded memory must make the walk end with the "not confirmed ... no record of the dump gave @[..)" message, naming exactly that four-byte range. A fully recorded walk must still end "(done)". When two values are missing, only the first should be reported. Across an exception return and a stack switch, a missing exception frame or switched pointer must still be caught. Finally, one test should confirm that a frame on an unrecorded stack, where the walk reads no value, is still flagged by the memory audit.